In the FolderWatchTest test for files that are made, moved in, written or redated, the expected-paths vector is wrapped awkwardly and does not match the project's formatter style. Reflow that assertion so the formatter leaves it unchanged and the diffs stay clean.

The test `ReportsEachFileMadeMovedInWrittenOrRedatedOnce` sorts the paths returned by `watch.TakeTouched()` and compares them with a vector of three expected paths: moved.prn, new.prn and old.prn under `dir`. Today the vector's initializer is split after its second element, with the third element on a continuation line aligned under the first element. That layout is probably not what the formatter produces. The formatter would rather break after `touched` and keep the whole parenthesized vector together on the next line. As long as the source differs from formatter output, any later edit nearby will bring along unrelated whitespace churn.

I am changing layout only. The expected contents, their order, the sort before comparing, and the checks after it (a second `TakeTouched()` returning empty and `TakeOverflow()` returning false) all stay as they are. The test keeps pinning down the same behaviour, and nothing else needs to change for this.